After a cleanup, the report credits every cleaned candidate with the size the scan gave it, even when that is not what came back. Docker's image or build-cache prune can reclaim less than expected, or nothing at all, and the run still counts it as a success. `ollama rm` can delete a copy kept somewhere other than where the scan found the model. Emptying the Trash on a compressing disk frees a different amount than the items' sizes. The report should show the space each cleanup actually freed, or say when that is unknown. It should also fail any cleanup that removed nothing, with a reason the user can understand.

Right now `Cleaner::perform` returns an optional string, and its only job is the note that says the ledger couldn't record a trashed item. `attempt` passes that note into `CleanupOutcome` and nothing else. The tool actions go through `performWithTool`, which returns void. The Docker image and build-cache prunes only `check` the exit status of `docker ... prune -a -f --filter`. `removeOllamaModel(name)` runs the `ps` check and then `rm`. Whatever the report later counts as freed can only come from the candidate's own size. No path carries a better figure back, and none can turn "the tool said it worked" into "nothing happened".

The cause is the return type. Success carries no information beyond an optional note. I will replace it with a small `Cleaned` value that holds the note plus an optional `freed` byte count. `perform`, `emptyTrash` and `performWithTool` will all return it. `CleanupOutcome` gains a matching `freed` field, and `attempt` moves both fields across. Delete and Trash keep returning just their note, wrapped, because for them the candidate's size still holds. I considered measuring free space before and after every candidate instead. I'm not doing that because other processes write to the disk at the same time, so the numbers would be noise. The measured figure is worth trusting only where the size plainly doesn't hold, such as emptying the Trash on a disk that compresses. That case probably goes through the settled-space helper now included alongside the cleaning code, which I still need to check. In every other case the tool's own word is better.

For Docker, the two prune lambdas share almost everything, so I will move them into one static `prune(args, kept)`. It reads what Docker says it reclaimed and returns that as `freed`. If Docker removed nothing, it throws a Refusal carrying `kept`. For images, that text reads "Docker removed nothing: it keeps images made in the last 2 days." The build-cache text is the same with "build cache used in the last 2 days". The text matters because the filter explains the empty result, and the user shouldn't see a success with zero bytes. If Docker's output gives no amount, `freed` stays empty and the note says the tool didn't say what it freed. The doc comment on `note` needs to mention that case.

For Ollama, `removeOllamaModel` also takes the candidate. It counts the model as removed only once the manifest the scan found is gone. This catches an `ollama` whose server keeps models elsewhere: it prints "deleted" but removes a different copy. That case has to become a problem, not a success. The "not found" error from `rm` stays a problem as well.

A few other edits come with this. The `moveToTrash` comment changes to say each item is recorded in the ledger as soon as it is in the Trash. The in-use refusals in `holdChecked` take their wording from the snapshot's `inUseReason`. I still need to check that whatever sums the report uses `freed` when it is set and falls back to the candidate's size otherwise.

The tests need to pin down several Ollama cases. The model must count as removed when `rm` deletes the manifest. A fake `rm` that only echoes "deleted" must yield a problem. `-rf` must still be refused without any call. For Docker, tests should cover a prune whose reclaimed amount becomes `freed`, a prune that reclaims nothing and is refused with the `kept` text, and output without an amount, which leaves `freed` empty and sets the note.